The tag tree spends 24 bytes per node on 64-bit builds, mostly because of an 8-byte record pointer. With a million tags that memory adds up. Nodes should shrink to 20 bytes, and every node should still return the same record and label as before.

Right now every TagTree node stores a full `const CTagEntry*`. Nearly all nodes point into one TagStore, so a 32-bit number is enough. That number is the index into the store plus one, with 0 meaning no record. Any pointer outside that range goes into a side vector and gets a flag, so the tree's general AppendNode contract still holds for callers that pass other records. The tree cannot discover the store by itself, which is why Build tells it the range before appending anything. Build is a template over Model, so it calls the new method only when Model is TagTree, inside `if constexpr`. Other models stay untouched. An empty store passes nullptr, and then every non-null record takes the side path.

The other pieces follow from this. Tag() becomes out-of-line and decodes the number. Label() goes through Tag() instead of dereferencing directly. The kOwnLabel assignment has to OR into the flags, otherwise it wipes kOtherTag. Clear() must reset the range. The range check uses std::less, so comparing against a foreign pointer is well defined. A test should cover in-range, out-of-range and foreign records, plus a null record, and check both Tag and Label.